Mini mode's strip sometimes shows the wrong sentence. When the lesson moves to a new sentence, the mini English words and the Chinese line can still show what the sentence page's labels held before. A word looked up from the strip can also be the old one. The strip and word look-up should always match the sentence the lesson has just made current, so that reading along in mini mode stays in step.

Today SetMiniMode copies each word by reading the caption of SenWordLabel(k) off the sentence page. It takes the Chinese text from whatever MiniChineseTextLabel already shows. lookUpWord reads SenWordLabel(k) the same way. The mini strip is built before the pages have shown the new sentence, so those captions can be stale. The lesson is the real owner of the current sentence. It already offers senChineseText, and I will add senWordText(k) to the lesson port, taking the text from the session's SentenceWords. That gives word k as the word labels would show it. It returns an empty string when k is below 1, above SenWordCount, or not below the array's size.

In SetMiniMode I read the words from the lesson and then write MiniChineseTextLabel from senChineseText myself before measuring. Measuring still works off those texts. Pushing the captions into the page first would only move the ordering problem somewhere else. Both mini-mode tests must stop setting SenWordLabel captions and provide senWords (and, in the mini-mode fixture, senChinese) through the fake lesson port instead. A cross-subsystem test should move to a new sentence and check that the mini strip shows that sentence's words and Chinese.